The periodic-return form cannot print a declaration. The agency's printing tool takes a print file, and the user needs to produce that file from the form. The user should first choose the print conditions, including whether a copy is wanted. They should be able to start this from the toolbar or with ALT+I, and only for models that support printing.

The form also assumes every model has a period and always shows a period selector. Returns of the year have one record per taxpayer and no period, so for them the form should show just the taxpayer and name.

Today the constructor of PeriodicReturnForm adds a separator to TBMain and then the Telemática and file-viewer buttons. There is nothing for printing. It also always builds DBComboBoxVC3, a TDBComboBoxVC bound to the PERIODO field. Its captions and codes come from module.model().periodos, and it sits in the taxpayer grid below the "Período" label. The data module is learning to handle models without a period. For them it selects and writes by contribuyente alone and only touches kPeriodo when model_.conPeriodo() is true. The form has to follow suit, or it binds a combo to a field those tables probably lack, offering periods that mean nothing.

For the period, I wrap the combo's construction and its grid placement in a check on module.model().conPeriodo(). The label goes inside that check too, so an annual return shows no orphan "Período" heading. Because the pointer can now stay unset, DBComboBoxVC3 must be initialised to nullptr in the header, and its comment should say it exists only where the model has a period. Any subclass that connects to DBComboBoxVC3 still needs a look. TFMM111 hooks its activated signal to the complementary mode, but that model is quarterly, so it should be fine. A future annual subclass must not do the same.

For printing, the button is created only when module.impresion() says the model has a print file. It goes right after the separator, before Telemática, and is built with the existing botonBarra helper so it matches the other buttons. The ALT+I shortcut is created in the same branch. Creating it unconditionally would leave a key that does nothing, or worse, calls into a module without print support. Both the button and the shortcut call one private member, imprime().

The print work itself belongs to the data module's ImprimeDeclaracion. The choice of conditions is a dialog, and the data module should stay free of widgets. So the form passes a callback. It receives the module's CondicionesListado, shows the print-conditions dialog over the form, and returns std::nullopt when the user cancels or whether the copy checkbox was ticked when they accept. An optional<bool> keeps cancel distinct from "no copy". I could have had the form build the conditions itself and pass a finished answer, but then the module could not decide what to ask or when. Wrapping the call in run() should put any failure through the form's usual error reporting, the same way the other toolbar actions presumably do.

Edge cases: cancelling the dialog must leave no print file behind. A model with printing but no period must still print, which depends on the module's record selection. I should also check that the file viewer recognises the resulting print file, since it is being taught to read a print record by its model.

A test should pin down four things. A model without a period builds a form with a null DBComboBoxVC3 and no period label. A model without printing has no print button. Cancelling the conditions dialog produces no file. Accepting it passes the copy flag through to ImprimeDeclaracion.